A damaged text file, such as one holding zero bytes or other control bytes, is loaded as if it were good text. Garbage then ends up on screen, in sprite text and in fortunes. Such files should be noticed and reported on stderr, and then shown as empty rather than as junk.

At present TextSprite::loadText reads the whole stream with readWhole, closes it, and hands the bytes to setWrappedText as a String without any check. GameScene::readFortunes does the same with cookies.txt and only warns when the file is shorter than kFortuneBytes. When a file is truncated with zero padding, or is not text at all, its bytes flow straight into rendering. I want a static check on TextSprite that walks the first length bytes. It rejects any byte below space except tab, newline and carriage return. It is static so that GameScene can reuse it on its raw buffer without needing a sprite.

If a sprite's file fails the check, I print a message naming the file and set the text to an empty literal. If cookies.txt fails, I report it and set m_fortuneLength to 0, so no fortunes are drawn from it. The damage check comes before the short-file warning, because the warning makes no sense for a file that is not text. Bytes of 0x80 and above pass, so UTF-8 stays allowed. DEL (0x7F) also passes, since it is not below space. A test should pin down that these pass, along with tab, CR and LF, and that a zero or another control byte fails. It should also check that only the first length bytes are examined. Separately, the self-assignment test in the Array tests goes through a reference so that clang does not flag it.